Two kinds of tile content cannot be obtained today. A music track in the audio list that has no address yet cannot be downloaded at all: activating it just fails, because the program never asks the partner music service where the track lives. Web covers of tiles are also not fetched or kept locally. Activating such a track should ask a configurable partner music API for the play address and then download the track like any other media. Covers should appear from a local cache, or else be downloaded: the material server's thumbnail by item id first, then the tile's own cover address.

Right now `Activate` stops the download queue, calls `StartMediaDownload` and queues a file task only when `mediaFile` is a web address and a target path exists. Otherwise it returns 0x80100008, and the code comment admits that music tracks without an address are never resolved. `OnHttpIO` drops every kind except `kKindMedia`, so no other answer from the download worker can reach the tile. The header also has nothing that fetches or caches a cover, apart from `LoadThumbnail`, which probably deals only with local files.

For the music case, when the list's media type is 51 and `mediaFile` holds at most one character, I will build a request to the music API host from the network settings and queue it as a plain task with a new JSON kind, `kKindPlayAddress`. The answer comes back through `OnHttpIO`, which parses it, takes `data.play_url` and queues that as an ordinary `kKindMedia` file task. This reuses the existing media path rather than adding a second download flow. I must call `StartMediaDownload` before sending the request, so that `targetPath` is already set when the answer arrives on the worker. The item id goes into the query string, so only ids that pass `MediaServerIdValid` are sent. The host loses any trailing slashes, and an empty host returns the state error. A missing item id gets 0x80100001 and an unusable one gets 0x80100004, and the header comment has to list these codes. A `play_url` that is missing, not a web address, or does not start with "http" is ignored.

For covers, a `kKindCover` answer is written to a cache path below the data folder: "cover/", the MD5 name of the address, and ".jpg" for a server thumbnail, otherwise the address's own short extension or ".png". The server is tried first by item id. If it fails, the worker has to give up on it permanently and trigger one redraw. Because that flag is cleared on the worker thread and read on the interface thread, I will make it an atomic and use `exchange`, so that only one event is posted. A cover that did arrive sets a guarded `coverArrived` in the existing mailbox and posts `kEventTile`. `ApplyDownload` then picks it up under the same lock as the media progress fields.

Tests should check several things. A type-51 track without an address sends the expected play request and then downloads the returned file. A bad id, a missing host and a missing item id give their error codes. A bad `play_url` queues nothing. A failed server thumbnail falls back to the cover address exactly once. The cache path naming should be checked for server and non-server covers, and for an address without an extension.